Converting Windows-1252 text to UTF-8 with Win1252AUtf8 is slower than it needs to be on mostly-ASCII input: every byte goes through the table lookup and a separate append. The output must stay byte-for-byte identical, but plain ASCII should be converted faster.

Today Win1252AUtf8 reserves about a quarter more than the input length. It then walks the input byte by byte and appends t.utf8De1252[b] for each one. For bytes below 0x80 the table entry is probably just that same byte, so on ordinary text almost all of the work is a lookup plus a small string append that copies one character. I want to scan ahead over each run of bytes below 0x80 and append the run whole with a single append of pointer and length. Then I do one table lookup for the byte that stopped the run and go on from the byte after it.

The casts to unsigned char matter, because a signed char at or above 0x80 would compare as negative and the loop would treat it as ASCII. The edge cases are empty input, input that is all ASCII, input with no ASCII at all, and a high byte as the last byte. A test should compare the result against the old per-byte result over all 256 byte values, and over mixed strings, to show the output is unchanged.